Two sync paths misbehave. An upload into a profile whose view already matches the local bookmarks should send nothing, yet it should still end with the "up to date" sync status. A merge download whose final put is rejected by the server, either as a conflict (409) or with another failing status, must leave everything as it was: the server tree unchanged, no last-sync time recorded, local bookmarks intact. The sync status should report a conflict for 409 and a general failure otherwise. Users must not lose or half-apply bookmarks.

The existing upload test only checks the path where differences exist: the last request is putchanges and the stored revision matches the service's top revision. I need the other branch. When I set alice's "Home" profile at view 8 to exactly the command set the local reader produces, and set the local "view" setting to 8, an Upload should compute an empty difference. It should skip putchanges and still report status 103. Probably the current code sends an empty put anyway, or sets no status. Either way, the fix belongs where the differences are computed, before any request is built.

Merging is riskier. MergeDownload with kMergeLocalFirst reads the remote tree, merges the local edits, then puts the result. If the put comes back as a 200 carrying a failing body, the code must not store the merged tree locally, record lastsync, or leave partial server state. I plan to parse the reply status, throw a VelkException whose id is 409 on a conflict, and set sync status 101 for 409 and 102 for any other failure. The local commit has to come only after the put succeeds, not before, so any earlier local writes in the merge path need a look.

The test queues each fault through QueueFault and loops over both replies on the same computer. That way it also checks that a failed attempt leaves no leftover state that changes the second attempt. After each attempt it asserts that ServiceTree equals the snapshot, lastsync is still 0, and the local "Mine" bookmark still appears in Favorites.